Closing a page or starting a new one stalls the window. Stopping the headless browser waits for it to exit after its input pipe closes, and that can take a tenth of a second or more. Removing the used profile afterwards costs more time again. The browser should stop at once, because nothing in its profile needs to be kept, and the window should not wait on either step.

Right now `BrowserProcess::stop()` closes `mToBrowser` first so the browser sees end of input and shuts down. It then polls `waitpid` with `WNOHANG` every 5 ms for up to 300 ms. Only after that does it send SIGKILL to the group `-mPid`, and it does a blocking reap only if the poll never caught the exit. The cost is the grace period: a browser ending by itself takes a tenth of a second or more, and the caller sits through it on the window's thread. The grace buys nothing, since the profile is a temporary directory that gets thrown away. So I'll kill straight away. I send SIGKILL to the group, and also to `mPid` directly in case the browser is not (or is no longer) a group leader. Then I always reap it, retrying on EINTR. I move the pipe closes to after the reap so no write can race a half-dead child. The helpers are not our children, so they stay the system's to reap.

The other slow part is deleting the profile directory. In the renderer, every place that resets `mProfile` should go through a small helper that hands the `QTemporaryDir` to another thread for freeing. That covers the destructor, render failure and restart. `stop()` must still run before that hand-off so the browser is dead before its profile goes. A test should check that `stop()` returns quickly and leaves no live child, and that calling it twice or with `mPid <= 0` is harmless.